The helper program that reads a vCard file and prints its cards as JSON uses the raw vCard property names as the JSON keys, "EMAIL" and "TEL". Whatever reads its output expects "emails" and "tel". The key names need to match so that the comparison of each card's addresses and phone numbers lines up.

Right now PrintValues takes one name and uses it twice. It is the vCard property looked up with vf_get_property (VFGP_FIND), and it is also the JSON key printed before the array. That ties the output keys to the uppercase property names. The consumer probably wants lowercase, domain-style keys such as "emails" and "tel", next to the existing "fn". I could lowercase the property name, but that would give "email", not "emails". So I'd rather pass the key as its own argument, separate from the property being looked up.

The lookup and the value printing stay as they are. Only the key string changes, and main passes "emails" for EMAIL and "tel" for TEL. Anything that reads this output will probably need its key names checked to match. A test should pin down that each card's object has "fn", "emails" and "tel" keys. For nested AGENT cards, it should also check that the holder's emails don't include the inner card's address.